When OK is refused in a rule table editor because a row breaks a rule, the error box appears but the focus stays on the OK button. The offending cell is not selected, and on a two-page editor the page is only switched for the dropped-row error. A user who reads the message and keeps typing sends keys to the buttons, can reach Cancel, and loses every edit. After any refusal, the editor should show the page and cell the message names and leave the focus on that grid. When the message names no cell, the focus should go to the grid of the active page.

Today `Controllo_dati` walks the rows and calls `Check_Row`, which returns only the text of the first broken rule. `Show_Error` shows it inside `Row_Error`, and the check returns false. `Check_Across_Rows` likewise returns only a message string. `Keeps_Every_Row` switches `PageControl1` to the table that holds the stray row and then shows the blank-key error, but it never moves the current cell. None of these paths moves the focus, so after the dialog closes it goes back to wherever it was when OK was pressed, which is OK itself.

The root cause is that the checks report what is wrong but not where. `Check_Row` knows the column when it fails a column rule, because it has the loop index `c` and the real column is `c + 1`. That information is discarded when only a string comes back. So I want `Check_Row` to return both the rule text and the real column, with an empty text meaning the row passes. I also want the across-rows check to return, and the dropped-row check to build, a full message together with table, row and column. Row 0 means "no particular cell", which covers the EtherNet/IP byte totals in that subclass. The subclasses that override these virtuals must switch to the new return types as well. They already know their columns: the IP address, the dim headers, the electronic key and the data segment in the EtherNet/IP form, and the sub-index and NByte in the SDO form.

I want one place that does the refusing, rather than sprinkling page switches and focus calls next to every `Show_Error`. A protected `Refuse` does the following. When a row is named, it activates the page, converts the real column to a display column with `DisplColIndex`, and calls `MoveCurrentCell`. It then shows the error and finally focuses the active grid. The order matters. Moving the cell before the dialog lets the user see it behind the message. Focusing after the dialog has to come last, because the modal box probably hands focus back to OK when it closes. The focus logic at the end of `Ready_For_Keys` is exactly what I need, so I split it out into a small helper and call that helper from both places.

There are edge cases to handle. `DisplColIndex` may yield a column inside the fixed area, perhaps for a column that is not displayed. In that case I keep the grid's current column and only move to the row, instead of landing on a fixed cell. For the blank-key case the column should be the table's key column, and the row is the first dropped row, which matches what the message already says. Because `Keeps_Every_Row` now moves cells and the focus, it can no longer be const. A check that names no cell still gets the focus put on the active page's grid, so even those refusals do not leave the user on OK. `PageControl1` may be null for single-grid editors, so the page switch stays guarded.

The per-row `Check_Row` fault carries no table or row of its own. The caller supplies them, together with the already-formatted `Row_Error` text, when it builds the full fault. That keeps the row-level virtual simple for overrides that only add rules.

A test should cover several cases. First, break a column rule on a row of the second table and confirm that OK is refused, that the second page is active, that the current cell sits at that row and the column's display index, and that the grid has the focus. Second, leave a blank key before a filled row and confirm the cursor lands on the key cell of the first dropped row. Third, trigger a fault with Row 0, such as the EtherNet/IP input total, and confirm the active grid is focused without the cell being moved.